The daily word's rules and wording are spread between the app's --daily entry point and the match code. The "not out yet" refusal, the "played already" message, the word pick and the daily opening, leave, closing and stats texts are each written inline in their own place. Gather them in the engine so one place defines the daily round. They should be easy to test, and the texts should stay identical to today's.

PlayDaily currently decides on its own that a later date is refused, and it builds that error text from FormatDate of the day and of today. It also builds the "You have played the daily word of … already." text from FormatDailyStats and ShareLine. It picks the word by hand as all[IndexOfRank(all, DailyRank(day, all.size(), words.id))]. Match has its own inline strings for the daily opening, for leaving unplayed and for the closing stats, including the "recorded first by another session" note. The daily logic is therefore split across app and engine, and none of it can be tested apart from a full run. I'll put all of it in an engine daily_round unit: DailyWordIsOut, DailyPlayedAlready, DailyWord, DailyOpening, DailyLeftUnplayed and DailyClosing. PlayDaily and Match will call these. Putting the code in the engine rather than app keeps Match from depending on app code. I'll also drop the streak remark from the --daily comment.

DailyClosing takes a nullable pointer to the saved daily stats, which keeps today's behaviour of printing stats only when a recorder is set. Match::daily_day becomes daily_date, which returns the formatted date or "" for other matches, so every caller that used daily_day needs a look. Tests should check several things. A day later than today is refused, and today itself is accepted. The chosen word for a given day and list id is unchanged. Each message matches the old text exactly, including the closing text with and without a recorder and with the taken flag set.